Three places in the codebase each carry a private copy of the same small libcurl URL helper: an owning deleter for `CURLU` handles and a function that reads one part of a parsed URL into an optional string. These are the Ollama origin normaliser, the harness address parser and the gateway media result URL check. The copies have already drifted in small ways and would need to be fixed three times over. I want one shared helper in the support library that all three use. Each caller's accept/reject behaviour and normalised output must stay exactly as it is now.

`normalize_ollama_origin` trims the typed text and refuses it if it is empty or holds spaces or control characters. It then parses the text with a `CURLU` handle owned by a `std::unique_ptr` with a local `UrlDeleter`, and asks a local `url_part` for each component. That helper calls `curl_url_get`, returns `std::nullopt` on any error or null value, and otherwise copies the string and `curl_free`s it. The harness parser and `check_result_url` define the same two things in their own anonymous namespaces, and only the local variable names and the way the string is initialised differ. The cause is that nothing in `support` offered this, so each caller wrote its own.

The support library already has a URL module with `parse_url`, so that is where `url_part` belongs. I'll define it there with the flags as a plain parameter. The header declaration probably needs to carry the `= 0` default, because callers use both the two-argument and three-argument forms. I also want a named owning handle type in the header so the deleter stops being repeated; it will probably be an alias of `std::unique_ptr` with a deleter calling `curl_url_cleanup`. I'll check that the header pulls in curl's declarations itself. I'm not making a single "parse and validate" wrapper, because each caller applies different rules. This file rejects any user, password, options, query or fragment even when present but empty. The others reject only non-empty credentials. The media check uses `CURLU_DEFAULT_PORT`, while this file uses `CURLU_NO_DEFAULT_PORT`. Only the thin accessor is truly shared.

Once the local copies are gone, every call must be written `support::url_part`. Argument-dependent lookup won't find it, because `CURLU*` and `CURLUPart` are global curl types. An unqualified call would fail to compile rather than quietly bind to something else, which is reassuring. I need the include in all three files, and the `<memory>` and `<optional>` includes may become redundant in some of them; I'll check before touching those.

The semantics to preserve are these. A part that curl reports as missing comes back as `nullopt`. A present value is copied and freed exactly once. The handle is cleaned up on every early return. Each caller keeps its own flags: `CURLU_NON_SUPPORT_SCHEME` for this file and the harness, `0` for the media check. In this file the scheme must be `http` case-insensitively, the host must be `127.0.0.1`, `localhost` or `[::1]`, and the path may only be empty or `/`. A port is appended only when curl reports a non-default one.

Tests should pin behaviour rather than structure. For the origin normaliser I'd cover these: a bare loopback host with and without a port, an uppercase scheme and host being lowercased, and a trailing `/` accepted. They should also show rejection of userinfo, a query, a fragment, `https`, a non-loopback host and an extra path segment, each with the right message. The harness and media URL tests, where they exist, should pass unchanged.